The MQTT publisher's status reports log-line counts by reading a global feed pointer from its own thread. Because of that it can't tell which store it should count, and it may read a store that is being torn down. The publisher should count the store it is given, and it should stop reading that store when told to, so the store can then go away.

Right now the publisher's thread builds the status fields from g_pGpsFeed. When that pointer is non-null it calls LogLinesWritten() and LogLinesLost(). The publisher has no say over which store it reads. Nothing orders the feed's destruction against those reads either, and in krel run the publisher outlives the feed. I'll give MqttPublisher its own feed pointer, set through SetFeed(const CGpsFeed*), with a forward declaration of CGpsFeed in the header. The Impl holds the pointer under a feedMutex. The stats-building code takes that lock, copies the counts if the pointer is set, and releases it. SetFeed takes the same lock, so once it returns the thread can no longer be inside a read of the old store. That is the guarantee the header comment promises. An atomic pointer alone would not give it.

The callers have to change too. KrelRun sets the feed after wiring the notify window, then clears it with SetFeed(nullptr) after the port and log are closed, before the feed goes. CDemoApp sets the feed before StartPublishing. There the publisher is destroyed before the feed, so it probably never needs to be cleared. A test should check three things: with no feed set, the status carries no log counts; with a feed set, the counts match that feed; and after SetFeed(nullptr) returns, the old store can be destroyed while the thread keeps publishing.